The cell count of a correction table (rows × columns) is worked out by hand in several places: reading values, writing values, the document edit path and a test. Each does its own int multiply and cast. I want one shared definition, so that the size check everywhere agrees and is computed the same way.

Right now TableValues reserves, and SetTableValues checks the input length against, static_cast<std::size_t>(info.rows * info.columns). SetCorrectionTable in the edit code and the EachDescriptionAddressesItsOwnTable test repeat the same expression. The multiply happens in int before the cast, and four copies can drift apart. I'll give CorrectionTableInfo a constexpr Cells() member that casts rows and columns to std::size_t each, and then multiplies, so the product is never formed in int. The header then needs <cstddef>. A free helper would also work. But the count belongs to the descriptor, and a member reads naturally as info.Cells() at every call site.

Behaviour for the existing tables should stay the same. Only the arithmetic type changes. The per-cell loops in TableValues and SetTableValues still use int rows and columns for indexing, so I'll leave them alone. The existing test that checks each table's size against rows × columns also pins the agreement between TableValues and the descriptor. A wrong-length vector should still be refused by both SetTableValues and SetCorrectionTable.